Choosing whether an SMS for MoviStar, Airtel or AmenaPolis goes through the mobile modem currently depends on the main window. It has to remember to hand the route factory a callback that builds the modem route. As a result, the window holds modem-routing logic, and the factory cannot be built or tested on its own. The factory should decide this by itself from "modem.ini" as the user has it and from the ModemManager client. The timeouts for the mail server, ModemManager and the program's fixed delays should also be set through the send options, so tests can shorten them.

Today FabricaRutas has a HacerRuta member, a std::function returning a unique_ptr<Ruta>. The window installs it through usarModem. TVPrincipal::usarModem returns early when m_modem.usar is false. Otherwise it captures the window as AvisosEnvio plus a copy of the modem settings, and builds a RutaMovil from m_modulos->modem. So the decision to send by modem is split: the window decides whether, and the factory only asks whether m_modem is set. Any other user of the factory, such as a batch send from the store, has to repeat that wiring or silently lose the modem.

I want the factory to own the choice. Medios gains a const reference to the ClienteModem and a copy of archivo_modem::Ajustes. A private rutaModem() builds the route "modem.ini" names, and the route choice checks the settings' usar flag rather than a stored callback. The header comment on Medios should say so. I'm keeping a copy of the settings rather than a reference to the window's member. That matches what the old lambda captured, and the factory is probably rebuilt when the dialog accepts new settings, which still needs a look. The client is a reference because the window now owns m_clienteModem and outlives any factory it makes. The forward declaration of SmtpClient becomes an include, since OpcionesEnvio now holds SmtpClient::Timeouts by value. Likewise it holds ClienteModem::Tiempos and a timing::Scale for pauses, the status-bar rotation and the tray animation. <functional> goes away.

Elsewhere, TVPrincipal::usarModem and its call site go, ModemClick passes m_clienteModem to TVModem, and whoever builds Medios fills in the two new fields. The window's ajustesModem() accessor can go too, since tests should observe behaviour instead. That is why the modem test checks that a long accented MoviStar text counts as "(2 SMS)" in the panel when the modem is in use.

Tests should pin down a few things. With usar false, MoviStar still goes by mail and AmenaPolis by the web form. With usar true, phone operators go through the modem. A damaged "modem.ini" leaves the modem unused. Tests should also be able to pass short ModemManager times through OpcionesEnvio.